The remote's rumble motor can't be driven at all today, so the app has no way to give haptic feedback. I want a way to pulse the motor for a set time and to stop it early. It must never block the frame loop. A stalled frame or a closed connection must not leave the motor running. Replays and mouse input should simply have no motor.

The source interface gives callers `setLeds` and `enableMotionPlus`, which are fire-and-forget requests that never block, but it has nothing for the motor. I'll add a virtual `rumble(double seconds)` with a default body that does nothing. That way the replay and mouse sources ignore it without each needing its own override, and only a source with real hardware implements it. I don't want a pair of on/off calls where the caller times the pulse itself. If a frame stalls between "on" and "off", the motor keeps running. So the source times the pulse, treats 0 or less as "stop now", and stops the motor when it closes.

A pulse asked for while one is already running is dropped, so only one runs at a time. The tracing wrapper has to pass the call through to the source it wraps. The wiimote wrapper gets `rumble` and `stopRumble`, which do nothing unless connected; `rumble` also ignores durations that are not positive. Tests should check that a second pulse during the first is ignored, that 0 stops the motor early, that closing stops it, and that sources without a motor accept the call.